The twips-to-pixels conversion helper lives privately in the parameters dialog source, though other option dialogs need the same conversion. Dialogs should size controls from one shared conversion, so every dialog scales consistently with screen DPI and the formula is kept in one place.

Right now this file defines its own file-local TwipsToPixels in an anonymous helper area next to SetIndex and AddItems. It computes twips times the widget's logicalDpiY divided by 1440. Other option dialogs probably want exactly this, and copying it into each of them would let the copies drift apart. So I am moving the conversion into the shared option dialogs header, ui/option_dialogs.h. This file drops its local copy and includes that header. I am not changing the formula, so callers here should produce the same pixel sizes as before, assuming the shared version keeps the same signature and integer division.

Two things still need checking. The shared declaration must not clash with any other local definition left in files that include the header. The call sites in this file must resolve to the shared function with no ambiguity. A small test should pin the result for a known DPI, for example that 1440 twips equals logicalDpiY pixels, and that truncation stays integer.